On the health tab's chart, zooming into roughly a day still leaves the time axis labelled only by dates, so individual hours cannot be read. A double click should restore the whole-month view with its original date labels. Readers need hour-level labels when inspecting a single day, and an easy way back to the month.

The health tab test already checks that showing the tab loads the newest month and that the time axis carries whole-step labels starting at 2024-09-01. What it does not cover is behaviour under zoom. If I zoom into a narrow slice of the plot area, about a thirtieth of its width, which is roughly one day of a month, the labels should switch to hour steps. I can pin that down by checking that the gap between the first two labels, measured with TimeAxisHours, is under 24. The chart view probably needs to recompute its label steps whenever the axis range changes, not only when the model is set. A double click on the viewport should then undo the zoom, and the test expects exactly the original month labels to return, not merely the same first label.

I drive the zoom through QChart::zoomIn with a rectangle built from plotArea, rather than simulating a mouse drag, so the test stays independent of rubber-band settings. For the reset I send a real QMouseEvent of type MouseButtonDblClick to the viewport, which needs the QMouseEvent include. That exercises the actual event path, so the reset has to live in the chart view's event handling, and that handling probably still needs a look. Nearby, an empty chart should draw no date or hour labels for any of the time reports.